The story library lets me create, rename or copy a story under a name holding a space or a \r or \n. The group start command strips those out, so no group can ever start that story. Such names should be refused with a clear error instead.

FreePath guards every new story name. Today it only maps the name to a path and rejects one that already exists. It never asks whether the start command can reach the name. The command strips spaces and line breaks, probably including the literal backslash-r and backslash-n sequences of the game text, so a name like 迷雾 森林 saves without complaint and then cannot be started. Rather than writing a second character blacklist, I run the name through text::Strip and accept it only if it comes back unchanged. That keeps the check tied to what the command really does.

The check sits inside FreePath, ahead of the exists test, so it covers rename, copy and probably new. It needs a new unstartable_name message in both languages. The tests should pin a 422 unstartable_name for a rename to a name with an inner space, and for a copy to a name holding a backslash-r.